The program cannot tell whether a file on disk is still the one it last read or wrote. When another program replaces it, atomically or in place, rewrites it or just touches it, nothing notices. I want a portable way, on Windows and on POSIX, to capture a file's identity and compare it later. That way a reload or an overwrite decision can rest on a real change rather than on guesswork.

The platform layer already has helpers like trustOfPath, but nothing that reports which file sits at a path and whether it has changed. I want one value that can be captured and compared. It holds the volume and file index (so an atomic replace shows up as a different file), the size, the last write time, and a change time that also moves on metadata changes. On POSIX, stat gives st_dev, st_ino, st_size, st_mtim and st_ctim directly. On Windows I open the path with CreateFileW asking for no access and sharing read, write and delete. That way the query still works while another program holds the file open for writing, and it does not block that program. FILE_FLAG_BACKUP_SEMANTICS lets the call open a directory too. GetFileInformationByHandle gives volume serial, index, size and ftLastWriteTime. The change time comes from FileBasicInfo's ChangeTime. If that call fails, I fall back to the write time.

Edge cases: a missing or unopenable path yields exists false. Equality treats two non-existent identities as equal and ignores the other fields then. Links are followed on both platforms. Tests should pin down that rewriting, touching and an atomic replace each change the identity, and that an untouched file compares equal to itself.